The disk layer can make a folder, but only a tolerant one where an existing folder is fine. It cannot make a folder that must be new and carry given permissions, and it cannot make a symbolic link. Callers that need either still reach past the layer to raw system calls. Both should be available through the disk layer's own functions.

Today MakeFolder accepts a folder that is already there, and MakeFolders builds every missing level. Neither lets a caller insist that the name be free or choose the folder's mode. So I am adding MakeNewFolder(path, mode). It goes through journal::detail::Before and After with Kind::MakeFolder, like the existing calls, so a power cut acted out in a test still sees it. It calls ::mkdir with the mode cast to mode_t and returns Status::FromErrno when that fails. A taken name therefore fails with EEXIST instead of being ignored, and the header comment has to say so.

MakeLink(target, path) is a thin ::symlink wrapper that reports "link" with errno. I leave it out of the journal on purpose, because the journal's Kind knows files and folders only. The header says that too. Tests should pin down three things: MakeNewFolder on an existing name returns an EEXIST failure, the folder's mode is honoured (within the umask), and MakeLink makes a link that points at the target without the target having to exist.